Opening a large library is slower than it should be. A plain UTF-8 file without a byte order mark is copied whole while it is decoded, and the raw bytes are also kept. Reading such a file should hand its bytes over to the decoded text without copying them, while every other encoding behaves as it does now.

Right now decodeFileBytes takes a string_view. For a file that is UTF-8 already, it assigns the body into d.utf8, so ConfigDocument::parseFile ends up holding two copies of the bytes: the decoded text and *raw, which it later moves into sharedText. I want an overload that takes an rvalue string. In the plain case (UTF-8 and no BOM) it moves the buffer into utf8, clears the caller's string and sets tookRaw. With a BOM the body is a slice of the bytes, so it still has to be copied. The UTF-16/32 paths never take the bytes, and in those cases the caller's string has to be left exactly as it was. One internal decode function with an optional giveUp pointer keeps a single code path. The view overload passes nullptr.

parseFile then has to use d.utf8 for the shared text whenever tookRaw is set, because *raw is empty by then. Since the file is read fully in any case, readWholeFile can read straight into its string and skip the stack buffer. The tests should check that the moved overload gives the same utf8 as the view one. They should also check that tookRaw is true exactly for UTF-8 without a BOM, and that raw is empty in that case and unchanged in every other case.